Upgrading a database to the program's schema version does not first check what else the database holds. Another tool's trigger would fire during the upgrade steps. A database whose schema already goes beyond its version marker would have steps run twice. The upgrade should refuse such a database and leave it unchanged, with a message that says why.

Today upgradeLocked reads the stored version with upgradableVersion and returns early when it already equals schemaVersion(). Otherwise it goes straight to refusing other connections (PostgreSQL, alone on server) and holding off writes before running the steps. Nothing looks at foreign triggers, indexes, views or functions, or at objects from other versions. Those would either fire under the steps or get created again. The header now declares unknownObjectsOf and unknownObjectsReason for exactly this. The attach/restore path also uses them, with the subject "Zdrojová databáze".

I call them with the stored version right after the equality check, before any lock or write. The message gets "Databáze" as its subject and goes through fail. The text adds that the database was not changed, which holds because nothing has been written yet. The check has to come before holdOffWrites. A database already at the current version is deliberately skipped here.

Tests should cover a foreign trigger on a program table at an older version, an extra column from a newer version under an old marker, and a clean old database that still upgrades. The refused database should be shown to be left untouched.